Two things are wrong with the scene model. Code that holds a matrix as 16 floats, in the layout the GL matrix wrappers take, cannot hand it to `applyMatrixToRoot` directly; it has to build a coordinate system first. It should be able to pass the floats as they are.

Also, any failed read is documented to clear the model. A stream read that rejects its input early (a bad header, a skin file, a missing reference) should leave an already loaded model untouched. Only a failure during the build itself should clear it. A path read should keep clearing on failure.

Today `applyMatrixToRoot` takes only a `BtCoordSystem`. It makes the reference body's drawing matrix drawMatrix·m, moves the base with it, and updates the globals. Callers that hold GL-style float arrays have to copy the floats into a coordinate system themselves. The layouts coincide: the coordinate system is stored row-major with row 3 as the translation, and GL reads the same 16 floats as columns. So a float overload can `std::memcpy` into a `BtCoordSystem` and forward to the existing function. A transposing element-by-element copy would be wrong. Keeping the maths in one place means the two forms cannot drift apart. The model source needs `<cstring>` for the copy, and the test file probably needs it too, for `std::memcpy`.

For the matrix test I want something that would catch a transpose or a wrong multiplication order. I'll apply a shift of one along x, then a quarter turn about z. Each matrix acts after the drawing matrix so far, so the expected result is the rotation with translation (0,1,0). I'll check every float of both `drawMatrix` and `base`. A child sitting at (0,0,2) must end at (0,1,2) in `restGlobal`, which shows the tree follows the new root frame. Feeding the same floats through the coordinate-system form on a second model must give identical bases.

On loading, the header's contract says every failure leaves the model cleared. That is harsh for the stream forms: a caller that feeds in bad text loses a model it already had, even when the input was rejected before anything was built. I want the stream forms to clear only once the build starts. A failure while building a material, body or geometry record still leaves the model cleared, because by then it is half replaced. The path form keeps clearing on any failure, and the header comment has to say all of this. The loading code probably has to defer its reset until validation passes; I still need to look at where it resets today.

The existing failed-path-read test starts from a freshly reset model, so it cannot tell clearing from keeping. I'll load `model_two_bodies.mdl` first, so that an empty model after the failure really shows a clear.

The new stream test covers failures before the build: text that is not a model at all; a header with v3.00; a description marked `BODIES: EXTERNAL`, which is a skin file; a body referring to "nowhere"; and broken v1.30 body data. Each of these must leave the two-body model exactly as it was. I'll check it through `scenetest::modelSummary`, a body count of 2, `isValid`, `materialsAreValid`, and a `combineVertexNormals` setting I flip beforehand, so that settings are kept and not reloaded. One failure inside the build is body id 1000001, outside 0 to 1000000, and that case must leave the model empty, with no body 0.

For messages, every case must print "ERROR: " and its cause. None may print the path form's `Unable to read "` line, since a stream read has no path to name. I'll clear `BtGlobalMessages` before each case so the model loaded before it cannot leave messages that mislead the check.